When several records in a graph diff's byte string are invalid, the decoder reports the first bad one in the order of a hash table keyed by identifier. That order depends on the table's layout, so the choice is arbitrary and the test has to rebuild a FlatMap to predict it. Errors should follow Python dict order instead: a record takes the place where its identifier first appears, and a repeated identifier keeps that place but carries its later text. The result is then predictable and independent of capacity or hashing.

Today the test for this case, FirstBadRecordInTableOrder, builds its own FlatMap, reserves 20 slots as the reader does, and inserts the same 20 identifiers. It then predicts the reported error from order.begin(). That only pins down whatever order the hash table happens to produce. Once the diff's collections move to insertion-ordered tables, iteration follows the order of the calls. The first bad record is then the first identifier met in the bytes, where a repeat keeps its first place and takes the later value. So the test can state a literal expectation and drop the FlatMap using and model.

The edge case worth pinning is the repeat. I write 21 records: 20 distinct identifiers with red values 300 to 319, then uuid(0) again with 999. The count goes to 21 to match. If replacement kept the place, the error names 999. If it moved the key to the end the error would say 301, and if it kept the old text, 300. I rename the test to say "in order of the bytes". Whether other tests still rely on FlatMap order needs a look.